A stress test ("the storm") depends on a guard that turns Qt critical messages into test failures while letting warnings through. Nothing checks that this guard works, so if it breaks, the storm could pass silently. Add a check that pins down this behaviour.

The storm test relies on QtMessageGuard to catch Qt critical messages during a run. The guard should record a non-fatal gtest failure for qCritical and ignore qWarning. Nothing exercises the guard directly, so a regression, such as a handler that is never installed or filters on the wrong level, would leave the storm green while real critical messages go unreported. I plan a small test beside the existing checks like PictureAgreementCheck. It builds a guard, emits one warning and then one critical message, and wraps the block in EXPECT_NONFATAL_FAILURE from gtest-spi.h, which means adding that include.

EXPECT_NONFATAL_FAILURE needs exactly one non-fatal failure whose message contains the given text. That pins down two things at once: the warning adds no failure, and the critical message produces one with text matching "Qt critical message: something broke". That text has to be checked against the prefix the guard actually uses. One edge case: the guard has to be created and destroyed inside the macro's block so that its handler is restored before the macro inspects the results. Scoping the guard in the braces takes care of that.